When a command runs a request with --all-servers, it gets back only the printed aggregate. It cannot tell on which servers the request succeeded, failed, or went out without any answer coming back. A multi-step command such as a version deploy therefore cannot send its later steps only to the servers where the earlier step worked. It also cannot give an accurate per-server account of what it may have left behind when it is interrupted. Each server's outcome, in order, should be available to the calling command.

Today Call handles IsAllServers inline. It copies the registry's servers and loops over them. For each server it builds a request, fails that server alone if the address is refused or PrepareBody errors, then calls Call and sorts the answer into completed or failed on an AllServersResponse. It prints the aggregate and returns an empty Response. Everything the loop learned about each server is lost once the printout is done. The deploy code in the version command needs that information so it can track each server's stage and aim later steps.

I will lift the loop into a FanOut that takes the server list explicitly, so a command can fan out over just the servers that succeeded earlier. FanOut records an outcome per server in Response::PerServer. There are three outcomes rather than a boolean, because "sent but no answer" differs from "refused" for cleanup: the server may have acted. So an error from Call counts as Unknown, while a failed HTTP status, an address that cannot be built, or a PrepareBody that fails counts as Failed. A dry run's answer counts as success. OutcomeOf applies the same rule to a single call, and SucceededOn filters PerServer down to the servers that succeeded. An optional progress callback tells the caller when each request goes out and again when it ends. Interrupt reporting can then mark a server as in flight. Servers that are never sent get only the end notice. Call keeps its public behaviour and probably just delegates to FanOut with the registry's servers.

A test should use three servers in order: a working one, a port with nothing listening, and a malformed address. It should expect Succeeded, Unknown and Failed in that order, and SucceededOn should return only the working server. A second test should run FanOut directly over a given list and check that a refused DELETE comes back as Failed.